PanelContent's fixed-width constant is called `width`, which hides QWidget's `width()` on that class. Code that asks a panel content widget for its real width cannot use the usual Qt call. The class should keep its fixed width while `width()` works normally again.

Today PanelContent declares a static constexpr int `width` of 340 next to `spacing`. Because PanelContent derives from QWidget, that member hides the inherited `width()` accessor, both inside the class and for callers holding a PanelContent pointer. In PanelRoot, `follow()` can compare `content_->height()` against the natural height, but the matching width call is probably blocked. Inside the class, a bare `width` means the constant, not the widget's width, which is easy to misread. I could qualify the calls as `QWidget::width()` wherever they are needed, but that leaves the trap in place. Renaming the constant to `panelWidth` removes the hiding at its source.

The value stays at 340 and `spacing` does not change. Every use has to move to the new name: `setFixedWidth` in the constructor, `heightForWidth` in `naturalHeight()`, `setFixedWidth` and `resize` in PanelRoot, and the PanelShellView test that resizes the root. Other users of `PanelContent::width` still need a search. A useful test would check that a PanelContent's `width()` equals the constant once it is laid out. The existing natural-height test should keep passing with only the rename.